Every subcommand of taldon-cli has its own --help, but nothing checks that the first line of that help tells the user how to type the command. The usage line should begin with "Usage: " and contain "taldon-cli <subcommand> [options]", so someone can copy it straight from the screen, matching the README's examples. This should be checked for every subcommand that the top-level --help lists, beside the existing README checks. The tests are also hard to read because every string is wrapped in QStringLiteral; they should use plain literals.

The README test already walks every subcommand. It gets the names by matching rows of the "commands:" section in taldon-cli --help. For each name it runs the subcommand with --help, expects exit status 0, and checks that the README has at least one example line beginning with "taldon-cli <name> ". Every option used in such an example must appear in that help text. So each subcommand's help is already in hand inside hasAWorkingExampleOfEverySubcommand, and that loop is the natural place to check its usage line. That avoids a separate test spawning the program again for each name.

The CLI test class has a helpAndUsage slot that I am dropping. It probably covered part of this ground. Before I delete it, I still need to look at what it asserted, so nothing it pinned down is lost without a replacement. The new check covers every listed subcommand rather than a chosen few. New subcommands get it automatically, because the list comes from the program's own help.

The assertion takes the first line of the help with section('\n', 0, 0). It requires that line to start with "Usage: " and to contain "taldon-cli " + name + " [options]". I use contains rather than an exact match because positional arguments may follow "[options]" and differ per subcommand. What matters is that the program name and subcommand appear as a user would type them. That rules out, for example, the bare program name without the subcommand. If help is empty, the first line is empty and the check fails. QVERIFY2 prints the line, so the failure is readable.

The wider clean-up replaces QStringLiteral with plain string literals throughout the file. The other test files get the same treatment, so the project evidently allows implicit conversion from const char* to QString. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, because otherwise none of this compiles. The Chinese literals in the CLI tests depend on that conversion treating source text as UTF-8, which Qt does.

A few spots need care rather than a mechanical swap. QCOMPARE insists on identical types, so the expected values compared against lines.at(n) become QString("...") rather than bare literals. The range-for over {"run", "test"} now iterates const char pointers bound to const QString&, which builds a temporary QString each time round; that is fine. Expressions such as '\n' + word + ")\n" and "no example of " + name still produce QString because one operand is a QString. qPrintable receives a QString as before. The call script.start("sh", {...}) still forms a QStringList from the braced list.

The new assertion pins two things for each subcommand: its --help usage line starts with "Usage: ", and it contains the full "taldon-cli <name> [options]". If the program's usage text does not already produce that form for every subcommand, the CLI's argument setup has to change too, probably by setting the application name or usage prefix per subcommand. I need to check that code before relying on the test passing. The existing checks stay as they are: at least eight subcommands, and every README option being one the subcommand's help mentions.